Today an output written next to an input (a converted file or a saved layout) always gets 0666 less the umask. Its permission bits do not follow the file it was made from. A private or read-only-for-others input therefore yields an output anyone can read. The output should take the input's permissions the way cp does, and keep the umask behaviour only when there is no regular input file.

Separately, a conversion whose records are fixed-length and very long should fail at once, as a full disk would, when the target's file system cannot hold even one record. It should not grind through padding that can never be written.

OutputFile::create asks platform::newFilePermissions for every new file. It then checks the target with checkReplaceable and creates the temporary file with those bits. Nothing about the source reaches it. InputFile already records size and modification time for regular files, so I'll also keep info->permissions there and expose it through permissions(). That accessor returns nullopt unless m_regular, because a pipe's or device's bits mean nothing for a new file. create gains an optional inputPermissions argument that defaults to nullopt. When it is given, the bits go through platform::copyPermissions, which I expect to apply cp's masking. Otherwise newFilePermissions is used as before, so existing callers keep their behaviour.

Some callers, such as the two layout-saving paths, hold only a path, not an opened InputFile. For them a free RegularFilePermissions(path) looks at fileInfo and returns nullopt for an empty path or anything that is not Regular. The saveLayout helper needs the input path threaded in for this, and its callers need a look. The class comment must also say that a new file gets no bit its source lacks.

For the room problem, I'd rather not keep writing until ENOSPC. The failed-write paths in the block writer (appendBlanks, now appendRepeated) should stop immediately. An up-front check also avoids hours of padding. checkRoom asks the target folder's file system for its available space. It treats "unknown" as enough, and otherwise reports the same message a full disk gives, plus how many bytes the named thing takes and how many are free. The caller works out a lower bound per record from the layout and widths, adding without overflow, and only checks when the input is seekable and non-empty. Tests should cover a failed write stopping long gaps, zero pads, multibyte pads and given widths. They should also cover the permissions copied from a restricted input.